When session start shows a picker plus resumed perch context, the output can still go over the hook's output cap. The budget is counted on the raw text, but the hook prints it as JSON, where escaping adds bytes. Also, cuts land mid-block. The printed output should stay within the cap, and perches that don't fit should be left out whole, with a note saying so.

Right now `answer` trims the picker text and calls `resume::fit` with a budget of `MAX_OUTPUT_BYTES` minus the picker's size minus 2 for the separator. It then passes the joined string to `print_context`. That budget counts raw characters. What actually goes out is `context_json("SessionStart", ...)`, which wraps the text in a JSON envelope and escapes quotes, newlines and the like, and print probably adds a line end. So the real output can exceed the cap even though the text fit its budget.

I'll measure the real thing instead. A `printed` callback builds the exact joined string, takes the size of its `context_json` form, and adds 1 for the trailing newline. I pass that callback to the new `resume::fit_printed`, which shrinks the budget until the printed size is within the limit. Subtracting a fixed allowance for the envelope would not work, because escaping grows with the content.

The picker must stay whole, and an empty rest must leave the picker alone with no separator. A test should build pieces heavy in quotes and newlines. It should then check that the printed line is at most the cap, that whole perch blocks survive, and that the left-out note appears.